The wrap-around tests for the navigation deck and the radio menu can only press scripted keys and then run each screen's whole loop until the script is exhausted. Because every run starts again from the first item, they cannot check a run of keys against one live menu, and they learn the selection only from screen colours. I want both menus to be drivable one key at a time, with each key reported as handled and the current selection readable directly. The tests should also follow the move of the globals and save-game headers into the campaign area.

Today SelectionWrapsBothWays presses Up and calls RunDeckUntilIdle, then presses Up, Down, Down and runs the deck again. The colour checks show that each run starts from button 1. The second sequence only lands on button 2 because the selection was reset, so the test never shows wrapping carried across keys within one session. The radio test has the same shape with RunRadioUntilIdle. The rest of these tests still drive the full loop, including the Enter on "Return to Navigation Deck", so I am keeping that path.

The deck screen now builds on the shared menu code: DrawMenuButtons takes a Menu, and the palette constants replace the local colour values. That makes it natural to test the menu state itself. I will construct the deck with `NavigationDeck deck(0)`, call Open() to draw it, and feed keys through `platform::KeyForSpecial`. Each Key() should return true. After Up the selection should be 5. Two Downs from there should wrap through 1 and land on 2. I will keep the ButtonColour assertions so the drawing still has to agree with the state. The meaning of the constructor argument is unclear to me, and I should check it before relying on 0. The library test does the same thing and also sends key releases. I only send presses here, so I need to confirm that releases do not matter for these menus.

For the radio, one Up should move the highlight to row 6, and two Downs should put it on row 5. I expect `radio.Selected()` to read 1 there even though row 5 is the second item. That probably means the radio reports a zero-based index, and I need to confirm this before pinning it. The includes change as well: game_globals and save_game now come from campaign, campaign/campaign.h is added, and world/game_state.h goes away. I should check the fixture for anything that still relies on the dropped header.